Several query call sites in the sources are wrapped or indented as if an older, narrower formatter setting produced them. Continuation lines sit at odd columns, and some short calls are split where they would fit on one line. These sources should be reformatted to match the project's current style so later diffs stay clean and formatting checks pass.

In unitsByPrefix, the continuation lines of the db.query call are indented past the opening parenthesis. This looks like the call was renamed or moved without being reflowed. In loadUnit, the Statement declaration breaks after the equals sign even though the whole call fits within what appears to be the current column limit. The same pattern shows up in the group, head, code-list, address-card and product readers, and an include pair in a test is out of order. Nothing is wrong at runtime. The code is just out of step with the formatter.

I will only reflow the code, so the SQL text, the bound parameters and the control flow all stay exactly the same. That means a test can't tell the difference. The check I'd rely on is probably the formatter's dry-run reporting no differences. I'll run it across the other touched sources so they all end up consistent, and I won't hand-tune individual lines.